Our gpsd RAW report stamps each measurement epoch on GPS's time scale, but gpsrinex reads RAW "time" as UTC and adds the TPV's leapseconds itself. RINEX epochs therefore come out shifted by the leap seconds. RAW times should be UTC, so that gpsrinex's RINEX GPS time is correct.

Right now `GpsdRawReporter::Lines` returns nothing only when `measurements.epoch` is absent. Otherwise it converts the epoch with `GpsdGpsScaleMs` and writes that as "time" and "nsec". gpsrinex treats the value as UTC and adds leap seconds on top, so the offset is applied twice. The fix is to express the epoch as UTC using the receiver's own leap seconds, `state.fix.leapSeconds`. I'll do that through a conversion that returns an optional millisecond value. It yields nothing when either the epoch or the leap seconds are missing, and then I skip the RAW report. gpsrinex takes no epoch before it knows the leap seconds anyway, so an approximate or default offset would be wrong.

The early return now happens after the optional conversion and before the slip counts are recomputed. With no leap seconds, `lastSlipCounts_` is therefore left untouched rather than reset. The "time"/"nsec" split stays the same, only applied to the UTC value. The header comments must say UTC and mention that output is empty without leap seconds. Tests should pin these down: "time" equals the GPS-scale seconds minus the leap seconds, "nsec" keeps the sub-second part, and missing leap seconds yields an empty string.